Several GUI test fixtures repeat the same five lines in SetUp to build the main window, attach a progress window, show it and wait until it is exposed. The copies can drift apart. I want one shared test-support step that every fixture calls, so window startup is set up the same way everywhere and can be changed in one place.

Right now each fixture's SetUp builds a ui::MainWindow with the "tilvane" argument list. It then creates a ui::ProgressWindow parented to that window, calls attachProgressWindow, shows the window, and asserts on QTest::qWaitForWindowExposed. The StampDescription, FramesToCheck, EditingWindow and ClickToFrame fixtures all carry this identical block. Other fixtures probably do too and still need a look.

I'll add a support header, ShownWindow.h, with a ShowMainWindow helper. It takes the window and progressWindow unique_ptr members by reference, fills them in, and returns whether the window got exposed. Returning a bool rather than asserting inside the helper matters. A gtest ASSERT inside a helper function only returns from that helper, so SetUp would keep running against a window that never appeared. Keeping ASSERT_TRUE at the call site aborts SetUp properly. Whatever each fixture does after the window is up stays in the fixture: activateWindow, workspace settings, acceptScannedPage. The tests themselves should pass unchanged. That is the check that the helper sets up the window exactly as the inline code did.